The parser caps a content model at 256 particles and charges each model or enumeration of n items n * n against its output allowance. This quadratic charge, together with the low particle cap, turns away larger DTDs that are legitimate. Content models should be allowed to grow larger, with each charged for the work actually done to build it rather than a square of its size, while parsing stays bounded. The header documentation should state the new limits.

Today the header comment promises a cap of 256 particles per content model. It charges both content models and enumerations n * n against the per-entity allowance, which is the larger of 4 Mi characters and 8 per byte. The square is a crude proxy for the cost of building the automaton. It overcharges cheap models, and together with the 256 cap it rejects real grammars. I want to charge a content model by measured work instead: one unit for every five steps the parser takes to build its automaton or to compare a mixed model's names. With the charge tied to work, I can raise the cap to 1,024 particles and add an absolute ceiling of 5,242,880 build steps per automaton. That ceiling keeps the worst case bounded now that the square no longer does. Enumerations keep the n * n charge. The rule of one state per particle plus the start stays as it is, and so does the limit of 8,192 memory blocks per declaration.

Beyond the comment, the automaton builder and the mixed-model name comparison probably need a step counter that feeds both the allowance and the new ceiling. Hitting either limit should end the parse with a fatal error where it stands, as the other limits do. Tests should pin down several things: a model of exactly 1,024 particles is accepted and 1,025 fails, a pathological model trips the step ceiling, a mixed model with many names is charged by its comparisons, and enumerations are still charged quadratically.